The start-up update check greets everyone who works offline with an "Internet connection problems" error each time its interval comes round, after they have just agreed to check. That is noise. A scheduled check that cannot read a version number should stay quiet. A check the user starts from the menu should still report the connection problem.

Today CheckForUpdates reads the server's answer with ReadLenientInteger. If the result is 0, meaning no connection, no answer, or nothing numeric, it always calls ShowError with the connection message. ScheduledUpdateCheck runs the same function after its Yes/No question, so offline users get the question and then an error they never asked about. The function cannot tell who started it. I could catch the failure in ScheduledUpdateCheck instead, but the fetch and the message sit inside CheckForUpdates. So I add a CheckOrigin parameter with User and Schedule values and pass it explicitly. This makes every caller state its intent: MainWindow::CheckForNewVersion passes User and the schedule passes Schedule. Only the error branch depends on it. The "No Update" message and the new-version offer still appear either way, and updateDate is still stamped after a failed scheduled check.

The existing tests have to pass User. A new test should run Schedule against a newer version, the same version, garbage, a held silent server and a refused port. The first two should still show their boxes and the last three nothing. Through the window, the start-up check should show only the question, while the menu command still shows the error.